Recording to an .mp4 today yields an unplayable file unless recording ends cleanly. A crash, kill or power cut loses everything, and a mid-stream picture-size change or an outage is handled poorly. Recordings should survive being cut short, and the help text should state this behaviour.

The help text in usage() for the record command says that each picture is written at its time, that an .mp4 is finished when recording ends, and that a .mkv can be played while it grows. That describes the present weakness. If the process dies before the .mp4 is finalised, the file has nothing a player can use. I am moving the .mp4 writer to fragments that start at each key frame, so a cut-short file loses only its last fragment. I am also storing H.264 and H.265 as avc3 and hev1, with parameter sets in band. That lets a picture-size change stay in the same file rather than needing a new one or a rewritten sample description. Timing also needs stating: times count from the file's creation, and during an outage or reconnection the clock keeps running, so the outage shows up as a gap and is not squeezed out.

The writer changes are in other files. This text has to match them exactly. Tests should check three things. First, a truncated .mp4 still parses up to its last complete fragment. Second, a resolution change shows up as new in-band parameter sets at a key frame. Third, the timestamps after a reconnection jump by roughly the length of the outage.